When a program deletes a record, it also has to clear out the rows that belong to it. Today that means deleting them one by one through the view and firing delete events for each. I want one call that removes every row matching a condition, whether or not the view shows it. The removal must land in a single write to the file: a failed write should leave every row in place, and a retry should remove them all and survive reopening.

Right now the only deletion path is remove(), which acts on the current row. It runs beforeDelete and beforeScroll and issues one file_->deleteRow per key. Removing a set of rows that way means moving the cursor onto each one, firing events the program never asked for, and writing to the file many times. If a write fails partway through, the file is left holding some of the rows and missing others. So the new removal takes its condition as either a Filter or a predicate. It walks ordered_ rather than view_ so that hidden rows are included, collects all the matching keys, and hands them to the file in one deleteRows call before anything in memory changes. If that call fails, the table is left untouched.

In this file I want a test that sets faulty_vfs to fail writes. It should check that removal by condition then fails and that recordCount stays at 5. After clearing the fault it should remove again, see 3 rows left, reopen the file, and confirm that 3 rows remain and none have PAID=1.